The netplay tool refuses a mod folder only when vesk2 does not load there at all. vesk2 can also load, report its version, and then stop its start-up before it writes its handshake hooks, for example when NextVesk is missing. Today netplay plays every scenario against such a folder and reports failed verdicts that blame vesk2's handshake. The tool should spot this case and refuse it as a usage error. The message should say whether NextVesk was loaded, and should tell the author to list NextVesk.dat in modstack.txt when it was not.

Right now `installed_version` forks a child. The child changes into the game folder, loads its mods with stdout sent to /dev/null, and asks each loaded module for `Vesk2VersionForSimulator`. It writes back whatever version string it gets, and the parent reads that from the pipe. A version string is the only thing that comes back, so the caller cannot tell "vesk2 loaded and hooked" apart from "vesk2 loaded, printed its version, and gave up before hooking". What matters is what sits in the host at the handshake sites once loading is done. vesk2 writes its three handshake jumps in one go, so I'll check the receive, connect and connect_end sites. If any one of them starts with `hook::kJmpRel32`, I count the handshake as hooked. Asking for all three would be wrong: another mod, such as a Memvise.ini patch, may legitimately write over one of them. I'll also ask `GetModuleHandleA("NextVesk.dat")` so the refusal can name the likely cause.

To keep the pipe simple, the child sends two flag bytes ('0'/'1') and then the version text. It starts with "00", so if chdir or /dev/null fails, the parent still gets both flags as false and an empty version. If the parent reads fewer than two bytes (fork failed or the child died), it returns a default `Installation`. That default has an empty version, so it lands on the existing "no vesk2" path. The function becomes `installed` and returns the version plus `handshake_hooked` and `nextvesk_loaded`. Reading the sites needs `host/image.h` for `host::at` and `hook/code_writer.h` for the opcode.

On the caller's side, `folder_version` becomes `folder_installation`. main keeps the empty-version refusal and adds a second exit-2 refusal when the handshake is not hooked, with wording that depends on `nextvesk_loaded`. The existing failing-verdict test depended on a missing NextVesk. It now needs another way to break the handshake, such as Memvise writing the host bytes back over the receive hook, and its expected verdicts have to be updated to match. I also want a test that a folder whose vesk2 lacks NextVesk is refused with exit 2 and plays no scenario.